The time-to-first-paint benchmark only reports wall-clock time from spawning the child until its first frame. On a busy or shared machine that figure swings with whatever else is running, so it can't tell us whether startup actually got cheaper. We also want to see how much CPU the child itself spends reaching its first frame, averaged per iteration.

Right now TimeChildToFirstPaint spawns the child, waits on a pipe for the paint signal, and stops the clock. It then reaps the child with waitpid and records only the elapsed steady_clock time as the manual iteration time. That interval includes scheduling delays and competition from other processes, so it measures the machine as much as the startup. The kernel already tracks the child's own user and system time. Because the child exits right after its first frame, the totals collected when it is reaped are close to the cost of getting to that frame.

Rather than having the child measure itself and send a number back over the pipe, I'll replace waitpid with wait4 and pass it an rusage struct, which needs sys/resource.h. I'll convert ru_utime and ru_stime to milliseconds with a small lambda and add them to a running total. After the loop, I'll publish the total as a counter with kAvgIterations so it shows per-iteration CPU time. The wall time stays the reported iteration time. The early return when nothing painted still ends the whole benchmark with an error. A check should confirm that child_cpu_ms appears in the output and is positive.